Plot modes are plain chars today: kRectangular, kPolar and the others, plus literals like '1' and '4'. Any stray character passes as a mode without complaint. Mode values should be a distinct type, so that mixing them with other characters fails to compile. Existing behaviour and captions stay unchanged.

Right now the mode constants kRectangular, kPolar, kParametric, kDataPoints and kIntegration are chars. AppState::plotMode, Lesson::mode and functions like GraphRectangle and FunctionValuesHeading all take a char. The layout test even loops over literal '1', '4', '5'. Nothing stops a caller from passing any character. I'm making the mode a scoped enum, PlotMode, so that only real modes type-check. The tests follow along with qualified names like PlotMode::kPolar, or a `using enum PlotMode` where a loop lists all five.

A scoped enum doesn't stream to gtest messages or SCOPED_TRACE the way a char did. So I need a ModeChar helper that gives back the old character for diagnostics, and probably for saving lessons too. The FormulaCaption test keeps its expected captions exactly as they are: "Y= x^2" for the rectangular, data-point and integration modes, "R= x^2" for polar, and the X/Y pair for parametric. That pins the point that the caption logic didn't move when the type did.